The accessors on YearShape, such as its bit pattern, start count, days before a month, month length and first weekday, can be called and their result silently thrown away. The compiler says nothing, so a call that was meant to be used but wasn't goes unnoticed. The same holds for the number getter on ValueRefusedError. Dropping the result of these pure queries should produce a compiler warning.

Right now Bits, StartCount, DaysBeforeMonth, MonthLength and FirstWeekDay are constexpr const noexcept member functions that only read bits_ and the kFloorMeanStarts table. They have no side effects, so calling one without using its value is always a mistake. A typical case is someone writing MonthLength(m) on its own line while meaning to compare or store it. Nothing marks these functions, so the compiler accepts such a statement without comment. I want to put [[nodiscard]] on each of them. It costs nothing at runtime, keeps them constexpr and noexcept, and leaves the bit decoding and return ranges untouched. I'll apply the same attribute to ValueRefusedError::Number so the project stays consistent. A comment or a naming rule would be the other option, but neither gets checked by the compiler.

The risk is existing call sites that discard a result on purpose or by accident. Once the attribute is in, those will start warning, and with warnings treated as errors they may stop building. I need to build the whole project and go through each new warning to see whether it is a real bug or needs a deliberate cast to void. Compute is a static factory and probably deserves the same treatment, but that is a separate choice. For tests, nothing changes at runtime. At most I could check that the existing accessor tests still compile and pass.